When the ascii command runs a batch, it checks each output against every file the run reads, so that no output overwrites an input. Today every input is looked up again on disk for each output. Large batches pay this repeatedly. Each file read should be looked at once per run, and the same inputs should still be caught.

Right now InputNamedBy stats the output, then walks the whole input list, stats each input and compares st_dev and st_ino. RunAscii calls it once per job with the list from FilesRead. The inputs get stat'd once for every output, so the system calls grow with jobs times inputs. I'll add a TReadFiles class that stats each file once at construction and keeps a std::map from the (dev_t, ino_t) pair to the path. NamedBy then needs only one stat of the output and a lookup. RunAscii builds one TReadFiles from FilesRead and asks it per job. I keep InputNamedBy as a thin wrapper so any other callers behave as before. The header needs sys/types.h and map.

The semantics have to hold. A file that can't be stat'd never matches, and an output that doesn't exist yields nullopt. Using try_emplace keeps the first path for a given identity, matching the old loop's first-match return. Tests should pin down several cases. One is two input names for the same file, such as a hard link or a repeated path, where the first name must be reported. Others are an unstatable input being ignored, a missing output, and an output that is an existing input under a different path.